Every project-scoped API handler repeats the same preamble: it opens the project from the path, or looks it up from a target object id, checks that the Baustein exists, and then checks the caller's role. The copies drift apart, and a new handler can easily forget one. A route's required access (anyone, admin, reader, member, editor, owner) should be declared where the route is registered. The router should enforce it and give the handler the opened project, so handlers keep only their own logic. A route that asks for a project role but whose path names no project should be rejected when it is registered.

Today the router's registration helpers only decide store access. Get takes a bool saying whether it touches the store, Post takes a bool saying whether it locks itself, and Put, Patch and Delete always mean saWrite. Run then calls route.Handler directly in each of its three branches. Everything about who may do what lives inside the handlers. They call OpenProject on PathId(1), or a local helper like OpenTargetObject that goes through ProjectOfTargetObject so an invisible project yields a 404. Review handlers have OpenBausteinPath, which adds RequireBaustein on PathId(3). After that come RequireEditor or RequireOwner. The same few lines appear in many places.

I want the role to be part of the route. The bools become separate entry points: GetWithoutStore for the storeless case and PostLockingItself for saOwn. Each registration method other than GetWithoutStore and Probe then takes a TRouteRole, and Add stores it in TRoute next to the access mode. Add already walks the pattern and records which segment numbers hold the project, target object and requirement ids. I extend that to "measures" and "bausteine" so the guard knows where those ids sit. I could instead keep passing an open-project callback per route, but the path groups already carry everything needed, and a declarative role is easier to audit in the route table.

A single Dispatch replaces the three direct handler calls, so the write-transaction, self-locking and plain branches all pass through the same Guard. Guard first opens the project when the role is reader or stronger, then checks the Baustein whenever the path has a Baustein group, and only then tests the role. Admin looks at User.IsAdmin. Member, editor and owner reuse the existing Require helpers on ARequest.Project. The comparison ARole >= rrReader assumes that rrAnyone and rrAdmin come before rrReader in the enum, so I need to declare it in that order. An admin route therefore does not open a project.

Opening follows the path. Without a project group, a measure id wins over a target object id, and the project comes from ProjectOfMeasure or ProjectOfTargetObject, which keeps the existing 404 for foreign objects. With a project group but no target object group it is a plain OpenProject. With both it goes through OpenProjectPath with the requirement group as well. Add throws a logic_error when a project role is requested on a path without a project, target object or measure group. That turns a misregistered route into a startup failure instead of a guard that reads PathId(0). In the saWrite branch the refusal happens inside the transaction. Because refusals are below 500 the transaction commits, which is harmless since nothing was written. For self-locking routes I still need to check that request.Db is usable when a project role is set.

The handlers then lose their preamble and read ARequest.Project, which means TApiRequest has to carry a Project member. The local helpers OpenTargetObject and OpenBausteinPath go away. Every registration site has to be rewritten with an explicit role, and the roles must match the checks being deleted, for example editor where RequireEditor stood. Handlers that escalate conditionally, like UpdateProject requiring owner only for workflow or visibility changes, keep that check themselves.

Tests should pin several things. Registering a reader-or-stronger route on a path without a project-bearing group throws. A reader calling an editor route is refused, and the handler never runs. A target object or measure id from a project the caller cannot see answers 404. An unknown Baustein id is refused before the handler runs. An admin-only route rejects a non-admin, while a storeless or probe route stays open to anyone.